The window message tests leave three things unchecked. A message posted to a window that is still alive is never confirmed as queued. The frame-drag helper is only exercised on the right edge, so a wrong edge value could go unnoticed. Nothing shows that a freshly started program reads its frame limit from the environment and begins with zero counted frames. A game launched with a frame limit must count from its very first frame. We want tests that pin down all three behaviours, so a regression in any of them fails loudly.

The destroyed-window test queues its keydown through test::PostKeyDown and never checks the result. If the post silently failed, the later "not delivered" check would pass for the wrong reason. I want to call PostMessage directly with kMsgKeyDown and expect it to return true while the window still lives. That proves the message really was queued before DestroyWindow runs. The drag test passes kEdgeRight and a frame at 100,100. Right is the simplest edge, so a helper that ignored or hard-coded the edge could still pass. I am switching to kEdgeTopLeft with a different starting rect, {40, 60, 900, 580}. I then check that the first recorded message is kMsgSizing carrying that edge in wParam. The expected result, {40, 60, 900, 700}, follows the earlier case, where the bottom also came out at 700. The existing GetWindowRect check still ties the returned rect to the window's outer frame.

The frame-limit tests run inside one long-lived process where other tests have already counted frames and changed the limit. So they cannot show what a game sees at startup. A death test in the default fast style only forks and inherits that dirty state. The threadsafe style re-executes the binary, so the child starts clean. I will set NORVEX_MAX_FRAMES to 7 before EXPECT_EXIT so the child inherits it. The child then exits 0 only if GetCountedFrames() is 0 and GetMaxFrames() is 7. I use _exit so no teardown code in the child runs and muddies the exit code.

This is a plain TEST in a suite named for death tests, not a fixture, because the fixture would reset the very state I want to observe. Afterwards I unset the variable so FrameLimitIsReadFromTheEnvironment and later tests are not affected. The death_test_style flag set here probably also carries over to later death tests, which I should check.